The Link command in the main window is still disabled and answers "notReady". Users cannot turn a selection into a link to a bookmark, either in another document or in the current one. Make the command open a link dialog for the active view. The dialog's links must survive saving the document, and clicking one must open the right document and scroll to the named bookmark. This is what makes cross-references inside and between documents usable.

Today Command::Link sits with Word and AddToWord as a command of a later subsystem. It is wired but disabled with the "notReady" reason. I want to hook it to a dialog built on TFormURL from search/FormURL.h, run through prompts_.Exec for the active view, so its prompts behave like the other dialogs. The main window test then stops listing Link among the not-ready commands and uses Word to check the "notReady" message. The link-count bookkeeping in SaveDocument also needs to move into a helper that the dialog code can share. To avoid reading a document's body on every open of the dialog, the view keeps a small cache of bookmark names for one document. It is probably filled when the dialog lists a document's bookmarks. Saving a document clears the cache if it belongs to that document, because a save can add or remove bookmarks.

The dialog writes two forms through SetLink: "N#name" for a bookmark in document N and "#name" for the current document. The RtfFrame test should pin the round trip for both. It sets the link on a selection, saves with SaveToStream, and reloads with LoadDocument. It then checks that GetSelLink gives back the same target and that a click navigates once. A "#B" link must resolve to "201#B" and a "202#" link to "202#Статья 5". The shown address must match the followed document, and the view must end up scrolled to the bookmark. Using a cp1251 name with a space checks that names are neither mangled nor split when saved.